The free helper functions around the maintenance (modify) procedure are named in UpperCamelCase: the kit file list, the kit directory, the local-copy freshness check, server address parsing, kit file URLs, the copying status text, the DOS path mapping and the small string helpers. Member functions and everything else in the project use lowerCamelCase, so call sites mix both styles and read as if they belonged to different code. I want all these free functions to follow the same lowerCamelCase convention as the rest, with no change in behaviour, messages or settings handling.

Today MaintenanceProcedure calls a mix of its own members and free helpers. Members such as hostPath, prepareDirectory, loadDigests and downloadIfNewer, and the calls through s_.fs or s_.processes, are all lowerCamelCase. The free helpers it leans on are UpperCamelCase: MapDosPath in hostPath, ParseServerAddress in check, KitDirectory and KitFiles in the kit runners, KitFileUrl for both the digest list and each kit file, LocalCopyCurrent in the freshness test, and CopyingStatus for the status panel. Even DigestList::parse, a static member, is lowerCamelCase, so the only thing producing the inconsistency is the free functions.

The cause is simply that these helpers were declared in the kit header with a different casing from everything else. Nothing is wrong with their logic; LocalCopyCurrent's tolerance and size comparison, ParseServerAddress's https/http handling and KitFileUrl's "/FILES/" joining should come out identical under their new names. So this is a pure rename: declarations in the header, definitions in the kit source, and every caller.

I could instead keep the old names as thin forwarding wrappers or aliases so nothing breaks at once, but that leaves two spellings of every helper and invites new code to keep using the old one. The set of callers is small — this procedure, the kit source itself, the tests and the few callers elsewhere — so a clean rename everywhere is cheaper than carrying compatibility shims. Types (KitFile, ServerAddress, LocalCopy, KitCommands), enumerators like Kit::Program and the k-prefixed constants such as kDigestListName, kModifyingStatus and kStopped keep their current form; only function names move.

The rename has to reach further than this file. In the kit header and source, KitFiles, KitDirectory, LocalCopyCurrent, ParseServerAddress, KitFileUrl, WindowsKitCommands, HostKitCommands and CopyingStatus all become lowerCamelCase, and the string helpers they use — TrimBlanks, EqualsIgnoringCase, AsciiLower — follow, as does Sha256Hex. MapDosPath, used by hostPath here, is declared elsewhere and its definition and any other callers still need a look so the rename is complete; the same goes for wherever WindowsKitCommands and HostKitCommands are called when the configuration is built, which is probably outside the kit module. A leftover old name will simply fail to link or compile, so the build itself tells me if I missed one.

Edge cases are about not changing text by accident. The Lithuanian user messages in check and downloadIfNewer, the log strings like "maintenance stopped" and the "is not in the digest list" message must stay byte-for-byte the same, and the order of checks in check and of downloads in runProgramKit and runSpoolKit must not shift. In runSpoolKit the archive is still the front entry of the spool kit's file list and the directory is still the spool kit directory; the rename must not touch which entry or which kit is used.

For tests, the existing cases already pin the behaviour: the Sha256 vectors, the LocalCopyCurrent tolerance table, the server address cases plus the kit file URL expectation, and the Windows and host kit command strings. They only need their calls renamed. I will leave gtest suite names such as LocalCopyCurrentTest alone, since those follow gtest's own convention, and expect every case to pass unchanged, which is the proof that nothing but names moved.